Right now the configuration reader takes any file at all. Give it an e-mail, a binary or an empty file and it quietly loads the fixed start-up values, as if a real keypad configuration had been read. A user who picks the wrong file gets no warning and may go on to write defaults to the keypad. The reader should report what it actually found in the text: how many records it used and how many sections it closed. Callers can then refuse input that holds nothing of a configuration, unless the user forces it. Every text should still load as it does today.

`ParseConfigText` returns nothing today. It never fails: unusable records are skipped and anything missing takes its fixed value. So the caller cannot tell a real configuration from text that merely parsed to defaults. I want it to return a small findings value with two counts. One counts the key, track and key-property records that set something loaded. The other counts the terminator records and end markers that closed a section. "Found nothing" is true when both counts are zero. The loading behaviour stays exactly as it is, and a caller that does not care can ignore the result.

I prefer counts from the parser over a byte-level guess about what the file looks like. A guess would be fooled by a binary that happens to contain angle brackets. Exact counts also give the fuzz harness something to check. It can compare the one-pass cutting with the plain cutting on both counts. It can also confirm that a reading which used no record left the fixed values in place. The header's return type changes, the CLI's `ReadConfig` uses the result to reject a non-configuration unless forced, and the fuzz target checks the counts.

The test needs to pin down the edge cases:
- Empty key layers, unparsable records and records that are skipped must count nothing.
- A key record on a layer past 3 is read but never loaded, so it counts zero. A layer-switch record counts on any slot.
- Only three section ends count. A fourth terminator adds nothing.
- Textual end markers count like terminator records.
- In the example file, the card section's format line reads as a track 1 record that the real one then replaces. It still counts, so I expect 10 records and 3 ends.

For every case, the check that nothing was found must agree with both counts being zero.